When the searcher builds a nested query's scorer supplier up front to learn its cost and then scores the segment in bulk, the parent/child join runs twice. It runs once while building the supplier and again in the bound query's bulk path. The nested join is the expensive part of such a query. A top-level nested query should do it once per segment, with the same hits and counts as before.

Right now BoundNestedQuery::scorer_supplier runs join and keeps the joined documents in a NestedScorerSupplier, which only knows how to count them as its cost and turn them into a NestedScorer. BoundNestedQuery::bulk_score knows nothing about that supplier. It looks up the paths and runs join again, then offers the live results to the collector. The searcher is about to ask a prepared supplier for a bulk answer first and fall back to the bound query only if the supplier answers none. So the nested supplier needs its own bulk_score that reuses the join it already holds. I'll pull the offering loop out of BoundNestedQuery::bulk_score into a free offer_joined taking a span. Both paths then share one copy of the live-docs check and the offering.

A bulk answer is only right when the join reaches root documents. A nested query inside another (enclosing_ set) yields intermediate parents and must not offer them as hits. So the supplier takes a top_level flag set from !enclosing_.has_value(), and answers none otherwise. A test should pin down three things. Top-level nested search returns the same hits and total with bulk scoring on and off. Deleted docs are skipped. A nested-within-nested query still scores through the scorer. A fake supplier with bulk support can also check that the bound query's bulk_score is not called when the supplier answers.